Reading positions from an ephemeris file re-checks the file's status with a stat call on every single read. A search or table that steps through thousands of moments therefore pays for a filesystem check on each step, and that makes these hot loops slow. Readers should be able to skip most of those checks. A rewritten or removed file must still be noticed promptly, within about a millisecond.

Today ephemerisWindowAt calls fileData(path), and fileData runs statSuitePath on every call. It then compares the key with the thread's lastUsed entry or looks the file up in the shared registry. The stat is what makes the result always fresh, and it is also the cost. I'll keep that behaviour as the default and add an overload that takes a trustRecentCheck flag. The existing four-argument form simply forwards false, so current callers see no change. Only the point readers opt in. lastUsed gains a checkedAt time point from steady_clock. When trusting is on, the path matches, and the last check is under a millisecond old, I return the cached file without a stat.

The edge cases are a missing file and a file that is refused. In those cases nothing should stay trusted, so I move lastUsed.file out before the stat and restore it only when the key still matches. The friend declaration in the header has to take the new signature too. A test should rewrite the file with the same size and a new mtime, sleep a couple of milliseconds, and expect the new values from both readers. It should then remove the file and expect the missing-file code from one reader and the exception from the other.